On a PC with several monitors, the kid desktop does not cover them all. A monitor left of or above the primary one is left uncovered. The other screens show none of the rest display or countdown. Only one taskbar is hidden. Plugging in a monitor, or changing resolution or scale, leaves the cover wrong. The lock screen has to cover every screen, and keep doing so as the monitors change.

Today InitWindow places the window at (0, 0) with the size SM_CXVIRTUALSCREEN by SM_CYVIRTUALSCREEN. The virtual screen can start at negative coordinates, so a monitor left of or above the primary one stays exposed. The skin lays out over the whole client area, so the content sprawls across the screens. Only the primary Shell_TrayWnd gets hidden. Nothing reacts to WM_DISPLAYCHANGE or a DPI change, and the system's default handling of a DPI change would resize the window to its own suggestion. I will give the header a CoverAllMonitors(toBottom) that positions the window from the virtual screen's true origin. It puts the skin on the primary monitor through the paint manager's new SetRootRect, and puts a night-scene backdrop on each other monitor. InitWindow calls it with true. The handlers for WM_DISPLAYCHANGE and the DPI-changed message (0x02E0) call it with false, so a rearrangement does not drop the window to the bottom. Taskbar hiding moves to a SetTaskbarsShown helper that covers the secondary taskbars as well.

Each other screen keeps its rest and restCountdown controls in m_otherScreens. A MirrorRestDisplay, called from ShowRestDisplay and on every ShowRestSecondsLeft step, copies the primary's state to them. When the monitors change, the vector has to be rebuilt and the old backdrops removed. Tests should check that the window rectangle equals the virtual screen, including a negative origin, and that the mirrored countdown follows the primary's.